The screenshot tool writes pictures of the main, History and graphs windows and saves the stacked figure, but it says nothing about where the windows actually open or how small each may be made. So placement tests have to rely on guessed geometry. It should print each window's frame and least size, and where the Blockade box, the 3-D view and Go sit on screen. It should also save the stacked figure as SVG, save a two-panel figure at the same 16 x 10 cm as PNG and PDF, and report any errors the dialogs raised instead of dropping them.

Right now, after grabbing main.png, the tool switches the graphs window to stacked panels, grabs stacked.png and saves the stacked figure at 16 x 10 cm, 300 dpi, as PNG and PDF. Then it goes on to the deep zoom. It never reports window geometry, and it only exports the figure with the five curves it set up. Window placement is moving to work from the real widgets, with a view found by the child named "ViewArea" and the controls above it such as the Blockade box. I want the real numbers: frames, least sizes, and where the view, Blockade and Go land. The placement test can then describe the windows as the program actually opens them, not from invented rectangles.

So, right after main.png, I loop over the main window, its HistoryWindow() and the graphs window. For each I print the class name, the frameGeometry, and a least size. The least size is the larger of minimumSizeHint and minimumSize, plus the frame's extra over the client size. That is the same rule the placement code uses for a window's least frame, so the two agree. The Blockade and ViewArea children are found by object name and printed only if they exist, because a layout change could drop either one and the tool should not crash. Go is a public member, so I print it directly. The positions of Blockade, the view and Go are global, from mapToGlobal of the widget origin, because placement reasons in screen coordinates.

For the figures, I add an SVG save of the five-panel stacked figure alongside the PNG and PDF. The new SVG tick-label checks in the graphs tests will want a real file like it to compare against. Then I want the same 16 x 10 cm export with only two panels, where the layout is quite different. I keep the current curves with Curves() and set just Kinetic and MinPairDistance. SetCurves probably rebuilds the view, so I set the stacked index again. Afterwards I restore the five curves and the index, so the deep-zoom part that follows still sees what it did before.

The trap is timing. When the curves change, the old axes' graphics items are only removed at the next turn of the event loop. Saving at once could render leftovers from the five-panel chart into the two-panel file. A short QTest::qWait(200) before the two saves lets that happen. A plain processEvents might not catch deferred deletes, which is why I use a wait here.

Finally, SaveImage reports failures through the fixture's dialogs, not a return value. So after the exports I print every entry in w.dialogs.errors. A failed PDF or SVG save then shows up in the output instead of passing silently. The header comment should name the new stacked2 outputs. No test runs this tool. What matters is that the printed geometry matches what the placement test assumes, probably the 703 x 431 main frame with its view and Go offsets.